When I drop a table's standard indexes, the index named exactly like the table survives if the table name is longer than five characters, such as REFERS. Its unique constraint then keeps rejecting duplicate inserts. Dropping a table's indexes should remove that index too.

sql_drop_indexes takes the first SQL_INDEX_PREFIX_LEN characters of the table name, which the comment gives as five. It then calls sql_drop_index with that prefix plus each entry of k_index_suffixes. The handling of an empty entry suggests the suffix list probably includes an empty suffix, meant to name the index that shares the table's name. For that entry the name built is only the truncated prefix. For REFERS that is REFER, not REFERS. The drop fails, and failures are passed over on purpose, so nobody notices.

I keep the prefix rule for real suffixes. For an empty suffix I use the full table name instead. Tables of five characters or fewer behave as before. I also update the header comment.

A test should create REFERS with a unique index named REFERS and check that a duplicate insert fails. After sql_drop_indexes answers 5100, the duplicate should insert cleanly. Dropping REFERS again should then give -5001.